On the theme chooser, a screen reader reads only each button's caption. Several captions, such as "zee" and "lente", name their theme only in part, and the exit button gives no hint of where it leads. Blind or low-vision children cannot tell which theme a button opens. Each button should also announce its destination.

Right now buildControls in ThemeChooser creates the buttons from a table of rows, stores each one in its member slot, and then chains the tab order. Nothing sets an accessible description, so assistive technology has only the button text to go on. For theme buttons whose caption names the theme only in part, that text does not tell the child what opens. The welcome screen is getting a similar description on its button, so the screens stay consistent.

I am setting a Dutch description on each button after the loop, by member name, rather than adding a column to the row table. The mapping is deliberately not obvious: m_cmdvervoer opens "familie", m_cmdhuis opens "vakantie", m_cmdik opens "lente en water", m_cmdcarnaval opens "Pasen", and m_command1 leads to the end of the program. Writing these out explicitly makes them easy to check against what each click handler actually opens, and I still need to verify that. A test should assert each button's accessibleDescription, so that a later swap of themes or buttons is caught.